The clamped text label that shows a few lines of a longer text resizes itself as the text changes. A longer text makes the surrounding window jump. With some fonts, the last visible line is also cut off or pushed under the line above it. The label should always reserve room for its full number of lines and draw every line completely, so the layout stays steady whatever the text.

Today ClampedLabel reports height-for-width. heightForWidth wraps the text at the given width, clamps the line count between 1 and lines_, and multiplies by lineSpacing. sizeHint feeds the current contents width into that, and minimumSizeHint asks for only one lineSpacing of height. The label's height therefore follows the text, so the layout reflows and the window jumps whenever a longer string arrives. Sizing purely by lineSpacing also breaks on fonts with negative leading, where lineSpacing is smaller than height(). The last line's glyphs then overflow the box and look squeezed under the previous line.

I stop computing a height from the wrapped text. I drop hasHeightForWidth and heightForWidth from the header as well as the implementation. The height becomes fixed at lineSpacing times (lines_ − 1), plus metrics.height() for the final line, plus one pixel and the contents margins. minimumSizeHint returns the same height. The vertical size policy changes from Preferred to Fixed, and I align text left and top so short text sits at the top of the reserved space. Width stays Ignored and comes from QLabel::sizeHint. A test should check that sizeHint's height is the same for empty, one-line and overflowing text, and that it covers the full height of the last line.